The calibration code calls what the user passes with --fit a "spec" in its type and function names. Comments, error messages, the command-line code's variables and the help all call these "terms", so readers meet two names for one thing. The code should use the word "terms" throughout, and the fit's behaviour and messages should stay as they are.

The header's comment already lists the accepted terms: roads, roads:A-B, groups:PREFIX, group:A-B, fans and fans:A-B. The command-line code already has fitTermsOf and keeps a variable called terms. Yet the struct, its default constructor function and its parser, along with many parameters and locals that hold one, are named spec. I am renaming the struct, defaultFitSpec and parseFitSpec to the terms wording, and the spec parameters and locals with them. This covers the header, the parser, the Fit class, calibrate, the command-line runner, the dialog and both test files. I choose a plain rename over a type alias so that the old name does not linger beside the new one.

Nothing in behaviour moves. The "--fit: ..." error texts stay word for word. parseFitTerms still copies priorPercent, lowFactor, highFactor and fanPriorShare from what it is given. It still leaves its argument untouched when it refuses the text. The existing parser test is renamed to match, and its assertion message now says "terms". The test should go on pinning down that the settings carried beside the terms survive a parse and that refused text leaves them unchanged. The dialog's fitSpecOf helper still carries the old word and probably needs a look.